The "over" blend rounds once over the whole weighted sum, (s·a + d·(255−a) + 127)/255. That is a different rule from the one used for every other channel product, which rounds on its own, so blended pixels can differ by one from what the documented per-product rounding gives. Blending should instead round each product separately and clamp the sum to 255. The SIMD paths, the generic blend and the tests should all agree on this rule.

Today the kernels do modulation as (x·y+127)/255 for each product, but blending adds s·fs and d·fd first and divides once. That holds in the scalar OverScalar, in the SSE2 and AVX2 Over16/Over16x, in the white-opaque fast path, and in BlendWith. I am switching all of them to round each product with Mul255 (or Div255 per product in SIMD) and then add the two results. Each product rounds on its own, so the sum of two rounded terms can exceed 255. For over, the weights a and 255−a add to 255, so the sum never exceeds 255, though the scalar paths still clamp with std::min(…, 255u). In the SIMD paths the 16-bit sums are not clamped themselves; they are probably saturated by the later pack, as the fast path's _mm_packus_epi16 does. In BlendWith, the add op now clamps itself, and the subtract ops already floor at zero.

The reference Over in the pixel-kernel test has to follow the same formula, including the clamp, so that it stays an independent check on every processor path. Mismatches will likely show up first in modulated-over, because it combines two rounding steps. Its failure message should therefore print the tex, dst and color values in hex, so a failing case can be reproduced. The rasterizer rounding test should also expect the sum of the two separately rounded products.